The window commands (Show, Hide, Show all, Hide all) first ask whether a node's window is still the one its node was made for, and only later, in separate requests, read its placement, change it and raise it. Between those requests a window can vanish and its id can pass to another client, which then gets shown or hidden. The commands also recover the window handle by parsing the node's key text. I want the check and the act to reach the window system together, the window identified by node position, and the command to learn whether it acted.

Today a command resolves each node in two steps. stillOpenedWindow asks the window system who created the handle, climbs through parents for windows of unknown creator, and then reads the process's start time. SetWindowShown then turns a key string back into a handle through handleFromKey, which reads hex digits from the second character on and gives 0 when there are none. It acts through placement, setPlacement and raise. Each of those is its own question to the window system, and nothing ties the act to the check that came before it.

That gap is the problem. On a display server a window can be destroyed after the creator check answers, and another client can take its id before setPlacement arrives, so the act lands on a stranger's window. The check's promise that such a client is never reached only holds if the check and the act are asked together. Parsing handles from keys is fragile in its own way: a note's key, or a key without digits, quietly becomes handle 0. The tree's node i from 2 already corresponds to opened.nodes[i - 2], so the position can carry the window instead.

I will replace stillOpenedWindow and stillOpenedWindows with windowCheck(windows, process, opened, node). It does not answer yes or no. It returns a description of what must still hold: the window, or for a window of unknown creator the nearest window above it whose creator the walk knew, together with that creator and the opened process. The climb through parents stays on this side, one question per level. It gives nullopt when a window on the way up no longer hangs under its parent node's window, or when node is out of range. The window system's show, hide and raise take this check and act only while it holds. Each answers false when the check fails, the window has gone, or there is no window system. The re-read of the process start time moves into that act, after the creator answer, so a process still running then has held its PID throughout.

SetWindowShown now takes the process, the opened windows and a node index, and returns whether it acted. handleFromKey goes away. The interface also stops exposing raw show-state placement and speaks in intentions. Show restores a minimised window but keeps a maximised one maximised, and raises it; a top-level also becomes active. Hide notes the window's place where the platform would not keep it. The X11 side probably drops its WM_STATE reading along with that. That header no longer needs span, string, string_view or vector; it needs cstddef and optional. runWindowCommand's comment should say the window travels as a position.

Other places need a look. runWindowCommand has to open the process once and pass node indices rather than keys, and the Win32 and X11 window systems must implement the checked acts. On X11 the check's questions probably have to go out in the same batch as the act. Any fake window system in the tests needs the new methods too.

Tests should pin down several things. show, hide and raise on a gone window all return false. Show restores a minimised window and raises it, and leaves a maximised one maximised. Hiding and then showing a child window keeps its position. Hide all and Show all still act on every window node and pass over notes. A node index past the end gives nullopt, and a window whose parent chain changed is not touched.